When a snapshot restore writes reject texts, it treats the write as done once it sees the reply code, so a write or read that stopped is not told apart from one that succeeded. It should learn the real end of each read and write from the printer, and name the restored file as the source of what it writes.

Right now the reject-texts snapshot part decides that its operations are over by matching reply codes. readComplete waits for Cmd::ReadLabelErrorTexts. writeComplete takes Cmd::WriteLabelErrorTexts as the cue to read back. writeRejectLabels is called without any source. The label printer now reports each "GetErLb" and "SetErLb" end as one OperationOutcome on onOutcome, and the page and vantorctl will rely on that alone. The snapshot part should rely on it too, and not on codes that say nothing about a stop.

I'll hold an OutcomeWatch on device.labelPrinter.onOutcome and call forget() before each startRead and startWrite, so an earlier end is not counted. A writing_ flag separates the write's outcome from the read back's. I'll keep the taken file's path in path_ so the write can pass ValueSource::file(path_, {}). A test should pin down that a stopped write does not count as done, and that the read back starts only once the write's outcome arrives.